The turntable shoot benchmark waits for the shoot to finish by polling. The host thread repeatedly pumps events with a 50 ms timeout and checks a plain bool that the step callback sets. This wastes wakeups and CPU, which skews the CPU-seconds figure the benchmark reports. It is also a flag shared across callbacks with no synchronisation. I want the wait to block idly until the final step ends the shoot.

Right now `shoot` calls `step()` and then loops while `finished` is false. Each pass calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms timeout. When `rotateDeviceToAngle` returns false, the step lambda sets `finished`. The loop then checks the flag again, so the end of the shoot is seen only after the next wake. Those timed wakeups fall inside the window measured between `cpuBefore` and `processCpuSeconds()`, so they add to the CPU cost being benchmarked.

The cleaner fix is a local `QEventLoop` that `shoot` runs with `exec()`. The step lambda calls `quit()` where it used to set the flag. This blocks without a timeout and returns as soon as the terminating step runs. It removes the bool, and the `QCoreApplication` include can become `QEventLoop`.

One edge case is a step that quits before `exec()` starts. That would be lost, and the loop would hang. I believe `step()` here only starts asynchronous work for the first angle, so the quit should come later, but I should confirm that. I also need to check that the lambda runs on the thread that owns `hostLoop`.

A test should confirm that the shoot still completes and that `receipts.back()` is valid afterwards.